Every picture the plot canvas draws measures and lays out its labels again from nothing, even when the engine redraws the same axes with the same font moments later. That repeated text work is wasted on each plot and on each frame of the benchmarks. Measured and laid-out texts should be kept across the pictures of one engine and freed with it, while a lone canvas still works by itself. The plain, one-line-at-a-time drawing used to check that batching changes nothing should be chosen when the canvas is made, not switched on afterwards.

Today TPlotCanvas keeps its measured texts in a per-canvas TKnownText store behind Known(), which is a const member. Because Known() is const, the store is probably a mutable QHash in the source file. That store dies with the canvas, so nothing learned about a label survives into the next picture. How lines and texts reach the painter depends on two flags, Vector and Immediate, the latter set after construction through SetImmediate. FlushLines and the line and text calls probably test those flags, and Scaled, on every call, even though none of them can meaningfully change once painting has begun.

I will move the text store into a separate TTextCache type that the canvas borrows by pointer. TTextCache::TText takes the place of TKnownText as what Known() returns. When a caller passes a cache, it must outlive the canvas. When none is given, Begin builds a small cache of the canvas's own with room for 256 texts, held in a unique_ptr, so the canvas still stands alone. I am declaring a destructor because of that owned member. The engine gets a TTextCache_ member and a TextCache() accessor, and the benchmark passes it so repeated frames reuse the labels.

For the drawing mode I will replace both flags with a TDrawing choice given to the constructor, Fast or Plain. It is then folded, with Scaled and whether the target is a page, into a TPath: three member-function pointers for a line, for flushing held lines, and for a piece of text. PathOf keeps five static tables, and the constructor takes one. Subclassing the canvas for each mode is the obvious alternative, but it would split the one concrete type the engine draws on, and the modes differ only in these three operations. A table picked once also keeps the choices from drifting apart halfway through a picture.

The cache is not used everywhere. Only the ratio-1 pixel path draws labels through DrawKnownText. Scaled pictures and pages still lay text out at the device's resolution through DrawPlainText, and so does Plain mode. The Plain paths hand each line straight to the painter and hold nothing, so their flush is NoHeldLines. Pages always take the Fast page path, which joins a curve's segments into one path through DrawHeldPaths, and their constructor has no drawing argument. With the cache now shared, one hazard is that a width measured at ratio 2 could be served to a ratio-1 canvas. The cache's lookup has to keep the two apart; hinting differs between them too (vertical when scaled, full otherwise). Known() and IsLongFixedPitchText need checking against the new cache so that long monospaced texts are still not laid out whole.

Beyond this header, the source file needs the new constructors, Begin taking the cache, and the line and text routines split out of whatever branches handle them now. SetImmediate goes away, so its caller in PlotFixture has to pass Plain through the constructor instead, and any other callers still need a look. In the same work the fonts move to the program's own faces, so tests that name "Courier New" switch to the mono face constant.

The tests should keep checking that a Plain canvas and a Fast canvas give identical pictures for the same plot. They should also check, with one TTextCache shared between canvases at ratios 2 and 1, that a label measured sharp first still comes out as wide as any label of its length at ratio 1.